The test helper that handles modal dialogs during GUI tests is still named as if all it did was answer message boxes. It does more: it fills in file dialogs, rejects dialogs, lets named modals run untouched and runs arbitrary checks such as reading a summary window before closing it. Its nested step type also breaks the project's T-prefix naming for types. I want the helper, its header and its step type renamed to say what they do, with every test updated to match and no change in test behaviour, so the tests read honestly.

Today every main-window test drives modal dialogs through TModalAnswerer from ModalAnswerer.h. A test builds one on the stack, queues steps with Then, can skip a window by object name with Ignore, and afterwards checks Pending() for unanswered steps and Seen() for the modals that came up. The ready-made steps are Button with an optional QString pointer that captures the box text, FileName for file dialogs and Reject. A step is also any callable taking the modal QWidget*, which is how ReadSummary checks the DownloadSummaryForm, reads its numbers and closes it. The Leave and CreateProject helpers take vectors of TModalAnswerer::Step and replay them before closing the form or triggering CreateNewProjectAction.

The name no longer fits. "Answerer" suggests replying to questions, but Ignore lets DownloadForm and RestoreProgress run as they are, and ReadSummary inspects a form and closes it. The object drives whatever modal appears, in order. The nested Step also lacks the T prefix that TMainForm, TSummary, TAppPaths and the other types use. So I rename the class to TModalDriver, the header to ModalDriver.h and the step type to TStep. I keep the method names Then, Ignore, Pending, Seen, Button, FileName and Reject, because they already describe what they do and keeping them keeps this a pure rename.

I could add a typedef so the old name keeps working, but then the tests would mix two names for one thing and nobody would ever remove the alias. There are only a few test files, so I rename everywhere at once and rename the local variables from answerer to driver, so that lines like driver.Then(...) and driver.Pending() read consistently. Comments such as "nothing may be asked" beside a driver with no steps still make sense and can stay.

Each of these test files also gets an include of TriggerAction.h. The tests call Trigger(*form, action) in many places. Probably that helper now lives in its own header rather than coming in through the modal helper or StoreTestSupport.h, so each file names the headers it uses. I still need to confirm that TriggerAction.h really declares Trigger with the signature the tests call, and that nothing else it used to pull in goes missing.

Beyond these test files, the header and source of the helper must be renamed and the class, the step type and any internal references updated. The build lists that name ModalAnswerer have to change too, and every other test that includes the old header needs the same rename, or the build breaks. A search for "ModalAnswerer" and "Answerer::Step" over the whole tree should come back empty afterwards.

Behaviour must not change, so the existing tests are the check. After the rename they should assert exactly what they assert now: the captured question text "Сохранить изменеия в проекте\nfirst.fdb ?", Seen().size() of 1 when no file dialog follows, Pending() of 0 after the sequences that check it, and an empty Seen() around Terminate. No new test is needed. What matters is that the suite compiles against the new names and that each of those assertions still passes with its current values.